When a VM's browse is switched to the hypervisor because the older backups in the range were indexed under the hypervisor, only the entity changes. The browse paths stay as they were. The hypervisor's index holds each VM below that VM's GUID, so a browse of "\" or "\d00" looks in the wrong place. It lands at the hypervisor's root rather than inside the VM.

The switched browse should stay confined to the VM. Both the request paths and the restore task's browse paths must point below the VM's GUID. The switch decision should also follow the newest backup in the range. An open-ended range whose latest backup the VM indexed itself must stay with the VM.

Today `CBrowseVSAUtils::RepopulateBrowseRequest` copies the indexing job's entity into the request and sets the backupset and instance from the application row. When a task is present, it also moves the task's client and instance ids over. Nothing touches the paths. The hypervisor's index stores each VM's items below the VM's GUID, so after the switch the old paths resolve against the hypervisor's root.

The lookup I need already exists. It is the `APP_ClientProp` query for "Virtual Machine Instance UUID" in `CWorkerThreadHM::addDelayCatalogedVmView`, which reads the value valid at a given time. I'll pull it out into `CBrowseVSAUtils::GetVMGuidOfClient`, with an optional return-code out-parameter. The worker thread then keeps its own "not present" and "failed" logging, and both places share one query instead of two copies.

In `RepopulateBrowseRequest` I read the GUID only when the request's entity has a positive client id that differs from the job entity's client. The lookup time is the range's `toTime`, or now if that is unset. I read it before rewriting the entity. If the GUID comes back empty, I log and return without switching, because a half-switched request with the old paths is worse than no switch.

Path handling needs care. A bare "\" or "/" becomes just "\<guid>". A relative path gets a leading backslash before the GUID is prepended. For the task, I collect the paths with `getFirstPath`/`getNextPath`, then clear the list and re-add them, rather than changing the list while walking it.

The existing test gets a new name, because the rule under test is now the newest job of the range. I'll add three checks:
- a request path of "\" becomes "\" plus the VM's GUID;
- a task path of "\d00" becomes "\<guid>\d00";
- an open range (0, 0) stays on the VM's own client id.

How the entity is picked from the newest job still needs a look in the selection code.